When sharpening is set to run over the source rows and the memory for its blur is refused, the stage is skipped entirely and the picture comes out unsharpened. Running in place needs less memory than that path, so a refusal there should fall back to in-place sharpening rather than dropping the stage. The stage should be skipped only when no way can run.

Today ChooseSharpeningWay picks one of three ways: over the source rows, into a second picture, or in place. RunSharpening then calls the matching routine once and returns. The comment says that whichever way is taken, a blur refused its memory leaves the buffer as it was and the stage is skipped. For the over-the-source way this costs more than it should. That way needs everything in place needs plus a band of source rows, so a refusal there does not mean in place would fail too. UnsharpMaskOverSource seems to report a BlurOutcome. When it reports kRefused it has left the buffer untouched, so running UnsharpMaskInPlaceWith on the same buffer is a clean retry.

I'll reorder the switch so that kOverSource comes just before kInPlace. Its case returns unless the outcome is kRefused, and otherwise falls through with [[fallthrough]]. That is simpler than adding a fourth enum value or letting the chooser guess ahead. The second-picture path keeps its old behaviour, and the header comment needs rewording to say that only the other two ways skip the stage. I should still check that a stopped run is not reported as kRefused, since that would restart the work after a stop. Tests should pin down that a refused over-source blur yields the in-place result and leaks nothing. The engine test around refused blocks does not yet cover the table of sharpened values being refused, where each value is worked out instead.